Every conversion run today is handed the whole main window, even though it only needs the run's own state: the batch-mode flag, the list of source files, the destination folder, the error list and the cancel flag. These sit as loose members of the form next to all its controls, so a conversion can reach any widget, and the run state cannot be read or passed around as one piece. I want that state grouped together and conversions given just that group, with the batch and GUI behaviour, messages and tests unchanged.

TForm_main now carries FBatchMode, FSourceFiles, FDestDir, FErrors and FRunCancelled as direct members. CollectSources and CollectSourcesFromParam fill FSourceFiles, and ParseCommandLine sets FDestDir, adding a trailing '/' when the value is not empty. PathTooLong and SourcesExist read the list, and StyButton_startClick clears FErrors and FRunCancelled and only gathers sources from the list boxes when not in batch mode. RunFunction builds a TRun from *this and the temp path. That last call is the real problem: each converter row gets the whole form, so nothing stops a converter from reaching into controls, and the state a run actually uses is spread across the form's member list.

I plan to move those five fields into one plain state struct held by the form as a single member, and to build TRun from that member. I also considered passing the fields one by one into TRun's constructor. That gives a long argument list that grows with every new piece of run state, and the fields still live loose on the form. Making TRun a friend, or leaving it with a form reference, keeps the coupling this work is meant to remove. One grouped member keeps the form as the owner but gives the run a narrow thing to hold.

Most of the work is mechanical renaming: each reference turns into a reference through the new member. That covers source collection, PathTooLong, SourcesExist, DestName's forwarding to the free ::DestName, the empty-document check in RunFunction, both branches of WatermarkCanShow, StyButton_startClick, and the unknown-function message and the 's' and 'd' switch handling in ParseCommandLine. The messages, the mkError/mkInformation choice and the auto-close flag that is passed as the batch-mode value must stay exactly as they are.

Other code needs checking. FSourceFiles and FErrors are pointers, so wherever the form now creates and frees them, that code has to work on the new member, and the ownership must still have one clear owner so nothing is freed twice or leaked. TRun's constructor and any converter bodies that read these fields through the form probably need to read them through the state instead. Any converter that really does touch a form control would break. That is worth finding now rather than hiding, but it still needs a look across the converter files.

The behaviours to keep are already visible in the batch parsing. A '-d' with no value still leaves the destination empty, so the run uses the source folder. A syntax error stops parsing before any switch is applied, so the source list stays empty. A source switch longer than two characters is ignored. A '#'-separated value still splits into several sources. A single existing file is still selected in the file list box.

For tests, the batch fixture sets batch mode and reads the source list and destination directly, so it has to go through the new member. The assertions themselves should not change: the function/source/destination test, the syntax-error test with its zero count, the unknown-function test, the source-switch letter and length test, and the app test that expects batch mode to be on after a bad parameter set. If they all pass with identical expected values, the regrouping has kept the behaviour the same. I won't add assertions about TRun's internals; the point is that the run's visible results stay the same.